The push button passes every colour around as a bare 32-bit integer. That covers its back, fore, focus and light colours, the colour helpers (resolve, shade, face colours per state, face row) and the save/load of properties. Nothing stops a caller from handing in an RGB-ordered value, a plain int, or some unrelated number, and the system-colour check is a raw magic comparison. I want the button's public colour API and helpers to use the project's colour type, so that byte order and system-colour meaning are carried by the type. Drawing, saving and loading must stay exactly as they are today.

Today the button keeps its four colours in its private struct as std::uint32_t in 0x00BBGGRR order. Values above 0xFFFFFF stand for system colours. ResolveColor tests that with c <= 0xFFFFFF and maps the low bits to a palette role through kSystemColours, answering 0 for an unknown index. ShadeColor pulls each byte out with shifts, clamps after subtracting k, and reassembles the bytes by hand. Painting converts with colour::fromBgr, and saveProperties/loadProperties write and read the raw uint. So the whole file depends on the convention in one header comment. A test or caller building an RGB value would compile fine and paint the wrong thing.

The fix is to switch everything to colour::Bgr, which the colour header already provides. It gives me construction from a raw value, fromRgb, value(), isSystemColour(), fromQColor and toQColor. I could wrap the existing free functions colour::fromBgr/toBgr and keep integers internally. That would leave the public signatures untyped, though, and the point is to make the header say what a colour is. So the accessors, setters, ResolveColor, ShadeColor, CommandColoursFor, CommandFaceRow and the colour fields of CommandFaceColours all take and return Bgr. The header includes controls/colour.h in place of <cstdint>. The comment loses the byte-order description and only notes that system colours exist.

Inside the file the constants become Bgr, using fromRgb for the greys. ResolveColor uses isSystemColour() in place of the comparison. I must make sure it has the same boundary, that 0xFFFFFF itself counts as plain, so that needs a look in the colour header. The index still comes from value() & 0xFFFFFF, and the unknown-index case returns Bgr(0). ShadeColor keeps the clamp on each byte but builds its result with fromRgb. That is only correct if fromRgb puts its first argument in the low byte. Since the test expects red to stay in the low byte, it matches. qColour becomes ResolveColor(c).toQColor(), and the bevel lines call toQColor directly.

Persistence must not change format. The store still writes uint(value()) against defaults taken from value() of the constants, so property names, defaults and omission of default values stay identical. Loading wraps toUInt() in Bgr. That assignment has to be explicit, which suggests Bgr's raw constructor is explicit. That is the point, and it means every caller passing literals has to be updated.

Other files follow. The colour tests switch their data columns from uint to Bgr and compare Bgr directly. The property tests wrap literals in colour::Bgr. Both pull in a test-support header, probably to register Bgr as a metatype and give QTest a printable form. A property test that writes raw uints into the store still has to load correctly into Bgr.

Tests should pin down several things. ShadeColor should clamp at both ends and keep channels in place. ResolveColor should pass plain colours through, including white, and map each system index to its palette role. A save/load round trip should keep all four colours exactly. Default colours should still be omitted from the store. The rendered pixels, read back through fromQColor, should match the computed face rows.